Several test sources and the model-making code have drifted from the project's formatting style. Includes are out of alphabetical order, some expectation lines run past the column limit, and short `if`/`for` bodies sit on their own line. This makes every later edit noisy, because a formatter pass reshuffles unrelated lines and buries real changes in review. The affected files include the extraction driver test, the model-making test and source, and a test helper. Bring them in line with the style so that rerunning the formatter leaves them untouched. Nothing the code or tests do should change.

The extraction driver test includes "typelib/msft_builder.h" ahead of "store/dat_schema.h" and the support headers, which breaks alphabetical order. Several `EXPECT_EQ(test::QueryRows(*db, "SELECT ..."), ...)` calls are written as one long first line that runs well past the width the rest of the code keeps to. The damage loop in `DamagedLibrariesFailCleanlyOrGiveACompleteFile` puts its one-statement body on a separate line. The model-making test and the model-making source have the same three problems: misplaced includes, overlong lines and split short bodies, and the DAT-writing helper has the last two. None of this is a bug. The trouble is that the files disagree with what the formatter produces, so any touch to them drags in unrelated churn.

The likely cause is that these files were written or edited without the formatter being run. The style they should follow is clear from the neighbouring code. Includes within a block are sorted. Lines wrap at the column limit. When arguments don't fit, they break after the opening parenthesis of the outer call. A short `if` or `for` body stays on the same line as its condition. Trailing comments in an initializer are aligned.

I'd rather run the formatter over each whole file than hand-edit the worst lines. Hand fixes would only approximate its output, and the next run would move things again. Applying it wholesale makes each file a fixed point, so a later real change shows up as just that change. I won't reword anything, rename anything or reorder the expected rows. Each vector of strings must keep exactly the same elements in the same order, and every SQL literal must concatenate to the same text. Only the line breaks between adjacent literals move.

A few spots need care.
- **Include order.** Reordering includes is harmless only if each header is self-contained. Moving "typelib/msft_builder.h" after the support headers, and "platform/paths.h" after "platform/database.h", should be fine, but a compile will confirm it.
- **Trailing comments.** A comment inside a braced list, such as "// a dual interface, met twice" or "// connections, names as the INF file writes them", pins the formatter's layout of that list. In the edges vector of the model-making test this makes it put one element per line. That is acceptable, but I should check that each comment still sits beside the row it describes. "// no type has the control flag" must stay on the `<Controls>` edge, and the external-object comments must stay on the `StdFont` and `StdPicture` rows.
Where a SQL string is split across literals, the break now also falls before the first literal, right after `Rows(` or `ASSERT_OK(`. The combined string is unchanged.

In the model-making source, the same pass turns the many `if (auto x = ...; !x) return x.error();` guards into one-liners and rewraps the braced list of SQL statements. The multi-line `PseudoObject` call that ends in `!added)` followed by a separate return is too long to collapse, so it keeps its shape. The return type, the control flow and the order of statements must stay identical. The include reordering in that file touches only the platform block.

No new test is needed, because behaviour is not meant to change. The existing suites should build and pass as before. The extraction test still checks the Objects, Functions and Edges rows and the child counts, and the model-making test still checks the added objects and edges. As a second check, running the formatter in check mode over these files afterwards should report nothing.